When the clerk clicks undo for the last calculation in the work-log window, and rows that the run would replace were changed afterwards (for example an enforcement order entered through a window that writes no log row), the window first asks the clerk to confirm. Only after the clerk agrees is the undo refused, with a message naming the changed table. The clerk confirms something that was never going to happen. The window should spot this case before asking. It should show the same "Dikkat" message with the reason, never show the confirmation, and change nothing.

Today the changed-since-run check lives only inside SonHesaplamayiGeriAl. That function takes the year lock through TYilKilidi and finds the run with GeriAlinacak. It then reads the stored summaries (table, row count, digest) for that run's GunlukNo from the kOzet table. For each kept table from saklananlar() it compares them with a fresh Ozetle. On the first mismatch it throws EdbError with "… geri alınamaz: … hesaplamadan sonra değiştirilmiş." The window only asks GeriAlinacak whether a candidate exists, so the confirmation appears, and the refusal comes after the clerk has already said yes.

I plan to move that comparison into its own function. It returns the Turkish reason for the first changed table, or an empty string. The undo calls it and throws when the result is not empty, so its behaviour and message stay the same. The window calls it too, right after GeriAlinacak returns a candidate. If it gets a reason, it puts the reason into `engel` and clears the candidate. The existing `aday.No == 0` branch then shows the notice and returns before any question. I will not drop the check from the undo itself. The window runs it without the year lock, and rows can change between that moment and the clerk's answer, so the locked check in the undo stays authoritative. I will also not have the window catch the refusal after asking, because asking first is exactly the problem.

There is one edge case. The new call can itself throw, since the query reports errors through NextChecked. At that point `aday` already holds a candidate, so the catch must reset it as well as set `engel` from the exception. Otherwise the window would go on to ask about a run it could not check. The header comment should explain why both callers check.

In the window test, the enforcement-order case should pin this down. After icra and the undo click, the number of recorded questions stays at 1 rather than growing. There is exactly one message, it starts with "Dikkat: ", and it contains "icra kesintisi kayıtları hesaplamadan sonra değiştirilmiş". The ledger values should also be unchanged. The test's comment needs to say that the refusal now comes before the clerk is asked.